When several views are tiled, the arrangement only knows how wide each window would like to be, and nothing about how narrow it can get before it becomes useless. With six views up, including the telegram log, there are orders in which a tiling line has no room for every view. The tiling then squeezes the lists until names and values can no longer be read. The arrangement should learn, for each window, the smallest size at which it stays usable, so that tiling keeps every view readable and not just in sight.

Today each window carries one arranged size, the wanted size. It is stored as a property, and any change posts a LayoutRequest to the holding widget so the arrangement re-reads it. The list view sets this to the full width of name, value and unit side by side, plus frame and scroll bar. That is the ideal width, but the tiling has no floor to fall back on when the ideal does not fit. I want to add a second size of the same kind: the usable size, the room in which the columns still show the first characters of each name and value and the full unit text.

Rather than copy the set/get pair, I pull the common logic into a small helper in an anonymous namespace. It takes the property name, skips the write when the value is unchanged, and posts the layout request to the parent, as the wanted size does now. LAYOUT_SetWantedSize and LAYOUT_WantedSize become thin wrappers around it, so their behaviour should stay as it is. The new usable pair works the same way with its own property name. A null window still yields an empty QSize, and setting an equal size still posts nothing.

On the list side, the usable width is capped at the whole width and, like the wanted width, only grows while the list has rows; it resets to zero when the list is empty. The arrangement code still needs a look, since it must read the usable size when a line lacks room. A test should tile all six views in awkward orders, both ways, and check that every view stays in sight and readable.